In the "reset all settings" confirmation dialog, the destructive Reset button looks just like Cancel. Someone can press the wrong one without noticing. Reset should be visibly marked as the dangerous action, in the colour the settings page already uses for destructive things.

GeneralSettingsView::confirmReset builds a QMessageBox with a Reset button under QMessageBox::DestructiveRole and a Cancel button under RejectRole, and makes Cancel the default. The role affects where the button is placed, but on our style both buttons are probably drawn the same, so the only thing telling them apart is the label. I want the Reset text drawn in the page's destructive colour. In this code that is probably Palette::of(this).meterHigh, though I should check it is the same colour the page uses elsewhere for destructive actions.

The simplest approach is to copy the button's own palette and change only ButtonText. That leaves background, focus and the rest untouched. A stylesheet would also work, but it could cut the button off from the native style. I read the colour from this view's theme so the button follows the page. Cancel stays the default. The colour lives in a widget palette, so a theme change while the dialog is open probably would not update it, but the dialog is short-lived. A test could open the dialog and check that the Reset button's ButtonText colour equals meterHigh and that Cancel's does not.